In kiosk mode, setting a very large idle-reset time makes the reset timer misbehave instead of simply waiting a very long time. Values beyond what the timer can hold should act as "practically never reset", so generous settings don't cause surprising early resets.

Kiosk's constructor takes resetSeconds as a qint32 and hands std::chrono::seconds(resetSeconds) straight to mIdle.setInterval. QTimer keeps its interval as an int count of milliseconds. Any setting above roughly INT_MAX/1000 seconds therefore overflows during conversion, and the timer can end up with a nonsense or negative interval. The kiosk might then reset almost at once, or at some unpredictable time, instead of after the long wait the user asked for.

I clamp the seconds to INT_MAX / 1000 before building the duration, so the interval always fits. That maximum works out to about 24 days, which is effectively "never" for an idle reset. Refusing large values or switching to a different timer type would be heavier for no real gain. I include <climits> for INT_MAX and add a comment explaining the cap. Small and ordinary values pass through qMin unchanged.

Negative resetSeconds is not handled here. Validating it probably belongs wherever the setting is parsed, so that still needs a look. A test should check that a huge resetSeconds produces an interval of exactly (INT_MAX/1000)*1000 ms and that a normal value stays as given.